The live-view test that checks which source pixel each shown pixel comes from carries cases that prove nothing the other cases do not already prove. I want that table trimmed to the cases that actually tell mappings apart, so the suite stays short and readable without losing any real coverage of scaling, offsets or the far corners.

The table in EachShownPixelComesFromTheSourcePixelItFallsOn lists, for photo or preview and each model variant, a shown pixel and the source column and row it should read from. Three of these cases send shown (0,0) to source (0,0): preview with variant 0, preview with variant 1, and photo with variant 0. A mapping that only scales, or scales with no offset, puts the origin at the origin whatever its factor, so those rows would pass even if the scale were wrong. The one origin case that does say something is photo with variant 1, which lands on column 4. That reveals a horizontal offset, so I keep it.

What remains still pins down each combination: the last shown pixel (159,119 or 319,239) and where it lands, an interior pixel, and the doubling or narrowing of columns. The case for preview with variant 1 at (4,7) reading column 3 is kept, because it catches rounding in the column squeeze. I only drop rows and lay out the nine that remain three to a line. The loop and the SCOPED_TRACE stay as they are. The other test files are being thinned in the same spirit, but nothing here depends on them.